If the firmware file changes on disk while the ESC is still busy with its 0x31 erase, the update should not carry on as if nothing happened. Lines added or removed, a file deleted before it is opened again, or extra blocks appended must each end the run with its own message box, and the port monitor must resume afterwards. SendRecord should also refuse any record too long for a single write before it sends a byte. A file name that leads out of the Firmware folder must still be rejected even when a valid file sits at that location.

The updater reads the record file twice and measures the block file before it stops the monitor. It then sends 0x31 and waits for the ESC, which can take a long time on either protocol. The test comments give the limits as 1000 and 3000 ms. Nothing stops the file from being edited or removed during that wait. So the second read can see content that the first measurement never counted. The run should end with a clear message, and the device should get no byte the measurement did not cover.

I want the transfer to trust the measured figures, not whatever the file holds now. Counting the bytes the transfer sends against the measured count means a mismatch ends with "Update Error: transfer bytes number error!". A failed second opening should say "Read File Error!" with the error icon, the same wording as elsewhere. Checking each case at its point of failure seems simpler than trying to lock the file. In every case the run should end with exactly one box and one 0x31, and the monitor should come back up, which ExpectReidentified checks.

SendRecord is the place for a per-record guard. A record longer than 255 bytes cannot go out in one write. Today that limit probably holds only because the callers happen to keep records short. If SendRecord returns its WriteOrEchoFailed outcome before writing anything, the limit holds for any caller. To test it directly I need a friend peer class, FirmwareUpdaterTestPeer, declared in CFirmwareUpdater. The SendOutcome enum has to be reachable from it, so the header needs a look.

For the file-change tests I parameterise over the ESC type and a change function. A thread waits until the simulator has seen one 0x31 and then applies the change. The erase time is set long enough that the change lands before the file is read again, yet inside each protocol's 0x31 limit: 600 ms for type 1, 1500 ms for type 2. The onBox callback records how many records or blocks were acknowledged when the box appears. The expected counts are 5 for lines added to three, 1 for the file cut down to one line, 0 for the deleted file, and 10 for blocks appended. Those numbers are what the updater change has to produce, so I will check them against its actual cut-off points.

The Firmware folder guard needs a stronger test. The case where the name leads out of the folder currently passes trivially, because no file exists at the target. I will write good content at Firmware/../ProductData.mmc so that only the name check keeps it from being sent. The expected message stays "The firmware file does not exist!". The missing-file case is unaffected because its content is empty, so nothing is written for it.

For the SendRecord test, I stop the monitor and reset the simulator's recording. Then I call SendRecord with lengths 256 and 300 and expect a refusal each time. The simulator must have received nothing. I need an fstream include for the append helper, and anything that touches the private API has to sit outside the anonymous namespace.